When I copy, save or print the spectrum figure, the annotation printed on it gives the frequency and minimum intensity the window started with, not the values now in the frequency and minimum-intensity boxes. If I type 400,112 MHz and 0,05, every copy still shows the old numbers, so the image misdescribes the spectrum. The width box is already reflected correctly. I want every output (clipboard copy, saved SVG, saved PDF, printed PDF) to state the frequency and minimum intensity the boxes currently hold, in the user's locale.

In JanelaEspectro::Liga, only the width box is kept in step with the plot options. A textChanged connection writes caixaLargura's text into o_.TextoLargura. Nothing does the same for the frequency or minimum-intensity boxes. The annotation probably reads TextoFrequencia and TextoIntMin from o_, so those keep whatever they were set to at start-up. Even the width link has a gap: it only fires on a change, so o_ and the box are synced only after the user edits it.

I want one small helper that takes a box and a pointer to a std::string member of OpcoesGrafico. It copies the box's current text into o_ at once and then connects textChanged to keep it updated. I apply it to width, frequency and minimum intensity. That saves writing three near-identical lambdas and also fixes the start-up sync. I could make the figure code read the boxes directly when it annotates, but the figure already takes its text from o_. Keeping o_ as the single source avoids tying the drawing code to the input widgets.

There are a few edge cases. Editing the frequency box can raise a "Mudar para ppm?" question, so the test has to answer it with No while setting text. Values use a comma decimal separator, so the test forces a ',' locale. The existing test hard-codes "Intensidade mínima: 0,01". I relax it to compare against whatever caixaIntMin holds, because that is now the source of truth.

The new test sets the boxes to 400,112 and 0,05. It then checks that "Freqüência: 400,112 MHz" and "Intensidade mínima: 0,05" appear in the colour copy, in a saved SVG, and in the text of a saved PDF and a PDF printed through the figure's printer. That covers every output path. If pdftotext is missing, it skips the PDF checks rather than failing.